GO! currently checks the last day and the number of days only against fixed bounds. That yields vague messages like "Subscript out of range: TxtLastDay", even for a day the league has never simulated. The entries should be checked against the days the league actually simulated, and the message should say which day is wrong and why. That way a user can see what to type instead.

The test fixture builds a league folder that has only a standings page and a schedule page. Both pages are barely valid: the standings page is empty, and the schedule page ends in blank lines with no closing tag. That was enough while GO! checked TxtLastDay and TxtDaysSimmed against fixed limits, such as "401" being past the season or "-200" as a first day. Once validation asks which days were really simulated, the fixture has to show one. I'll give the fixture a way to lay down day 245. It will create a pbp/245-1.txt and an html/boxes/box245-1.htm with two empty team blocks, each with a table header and a Totals row. The schedule lists no game yet, so the period is publishable.

The pages also need a closing "</html>" so the parsers probably find a proper end. The tests that use the window call this in init. The test that stops during GO! does too, and it selects the field before typing, because the field now presumably starts filled in. The tests should pin down the exact new wording. Cases to cover are day 246 not simulated, day 239 before the first simulated day, and a period of 0 days. Each message should end with the league's only simulated day, 245.